The tick benchmark reports how late each timer tick fires, but not how long each tick's handler then runs. When ticks come in late, there is no way to tell whether our own handlers are slow or the system is waking us late. I want per-tick handler run times summarised like the lateness figures, and the few slowest handlers listed by timer and time, beside the latest ticks.

Today TickRecorder keeps parallel vectors late_ms_, late_timer_ and late_at_, one entry per recorded tick. Worst(count) partially sorts indices by late_ms_ and returns Late entries holding the timer name, the lateness, and seconds since start. To rank handlers the same way I need a second series that shares those indices. So I'll add handler_ms_ and fill it in the tick runner after RunGuarded, measured from late_at_.back(), the time Record just stored. That makes the figure include Record's own small cost. Everything depends on exactly one push per recorded tick. That holds if Record always appends to late_at_ and RunGuarded never lets a throwing tick skip the push. I still need to check both.

A second copy of Worst's ranking code would be the obvious move, but it would duplicate the partial_sort. Instead I'll make a private Top that takes whichever series to rank. Latest and Slowest become one-line wrappers around it. The struct becomes Notable, and its field becomes ms, because it now means either lateness or run time. Top keeps clamping count to the series size. The benchmark's print code calls Worst, so it has to move to the new names. A test should check that HandlerMs has the same length as LateMs, that Slowest names the timer with the longest handler, and that Latest ranks the same way Worst did.